Two CLI test files each carry their own private helper for making a fresh temporary folder. The helpers behave differently: one creates the folder, the other only deletes it. The codegen tests also have their own file-listing helper. These should be shared from the common test-helper header, so every test starts from an empty, existing folder and can check which files a command wrote.

The codegen CLI tests define an EmptyFolder that removes the temp path and leaves it missing, plus a FileNames that lists a folder's entries. The output-unit tests define another EmptyFolder that removes and then recreates the folder, with its own "redewerk_ou_" prefix and ::testing::TempDir. Because of this split, the overwrite test creates the folder by hand. Export tests that need a missing target folder rely on the codegen version never creating it.

I am moving one version into the shared header next to WriteTempFile. It builds on TempPath and RemoveTree, creates the folder, and takes the full name, so callers pass their own prefix. Tests that want export to create a missing folder now join "skripte" onto the fresh parent. That also leaves room for OU.csl beside it, so the --strict findings test can absorb the removed refused-export check: nothing is written, the library included. FileNames moves here unchanged, which means the header needs set. The remaining tests should still see exactly the expected file names.